The sixteen-line modal reverb spends more CPU per sample than it should. Each line keeps its own delay buffer and its own filter. Each line also works out its interpolated read point on every sample, even when its delay has not moved. This costs a lot when many instances run or the block size is small. The reverb should sound exactly as it does now while using less processing per sample.

At present ModalReverb holds sixteen separate DelayLine objects, each allocated to the same capacity in prepare. It also holds sixteen separate FocusFilter objects, and prepare, reset and the Focus parameter each loop over them. getLineCapacity and rebuild both get the capacity from lines[0]. The lines are all the same length and are written together, so sixteen write positions and sixteen allocations are redundant. Per-sample processing also probably recomputes the whole and fractional parts of each read position even while the delay ramps sit still. I will put all sixteen lines in one flat vector, with line n starting at n times lineCapacity. One writePos will serve them all. Each line's read point will be cached as readWhole and readFraction and refreshed by updateReadPoints only when a delay changes. rebuild calls it when immediate is true, and the process loop probably has to call it while the ramps are moving. The filters go into a FocusFilterBank<numLines> so that one call sets sample rate, order, focus and clear. I am also adding an unscaled hadamard16 butterfly for the full mix.

Edge cases: reset has to zero the whole buffer and rewind writePos. maxDelay now comes from lineCapacity minus 3, so the interpolation reads stay within a line's slice. The cached read points must not go stale after a non-immediate rebuild. A test should check that the output matches the old per-line version to within float tolerance, and should check getLineCapacity against the formula in prepare.